After a real run finishes, the report window only lists what happened. To check the merged totals (集計結果) for the A level, users must close the report and go back to the main window. The report should offer a direct way to open the summary. A dry run should not, because its A level is a temporary copy.

Today ReportWindow's constructor builds a QVBoxLayout with zero margins and puts only the grid in it. It has no action to take the user further. The main window is gaining a summary command, BtnSummaryClick, that opens or refreshes a SummaryWindow for the A-level folder. From a report, the natural next step after a run is to look at those merged books. I do not want ReportWindow to know about SummaryWindow or the main window's state. So I give it a small method, offerSummary, that takes a std::function callback. It adds a right-aligned button in its own row with some margin, placed under the grid in the existing layout. TMain decides whether to call it: it skips the offer when trialDialog_ is set, because the copied A level is gone after a dry run.

The button pointer is exposed as summaryButton and starts as nullptr. A test can check that it stays null for a trial report. For a real run it should exist, and clicking it should invoke the callback. The header needs <functional> and a forward declaration of QPushButton. The static_cast of layout() relies on the constructor having installed a QVBoxLayout, which it does.